Which user access level a command needs is written into each view separately. The database view checks kBlockChangeLevel and kUnlockAllLevel in its menu-greying code and again in a guard for accelerators, and the list views hard-code numbers such as 7 and 8. These copies can drift apart. Some paths, such as Enter or a double-click in the contact view, call the action directly and skip the check altogether. Each command's required level should be defined once, and every route to a command (menu, accelerator, key, mouse, Escape) should honour that same level.

Today the database view gates commands in two places. Its constructor installs update handlers that grey Edit, Delete, Undelete and Mark Last when no line is selected, and otherwise call EnableForAccessLevel with kBlockChangeLevel. Unlock All is tied to kUnlockAllLevel. OnCommand then repeats the same level rules by hand, returning true early so an accelerator cannot reach a command whose menu entry is greyed. The sibling views do the same thing with literal levels for Format and for the payment view's entry, and the contact view takes a vector of id/level pairs. This duplication is the root problem. Every view restates what should be one fact about a command, and any entry point that skips the view's guard skips the level check too.

My plan is to make the command table the single source of a command's level, and have the shared dispatch enforce it before handing the id to a view. Views therefore override OnViewCommand instead of OnCommand and keep only their own switch. I could instead factor the database view's guard into a helper that each view calls. That would still leave per-view lists to maintain, and it would not cover direct calls. Here, the update handlers keep only view-specific conditions: a highlighted line (SelectedLocation() != LOC_NONE) for the block commands, now including Show Header, an open database for File Header, and whether an operation is built in the list views. Unlock All needs no local handler at all. Entry points that used to call actions directly must go through the same path. Escape becomes RunCommand(kCmdExit) instead of Leave(), and the contact view's Enter and double-click run kCmdEdit instead of EditHighlighted.

There are edge cases to watch. The table's entries have to reproduce today's levels exactly. That means kBlockChangeLevel for the four block commands, kUnlockAllLevel for Unlock All, and 7 and 8 where the list views hard-coded them, and I still need to check that. Show Header was never level-gated, so its table entry should probably require nothing. Exit must also be unrestricted, or Escape would stop leaving the view. In the contact view, the old 0xFF "not built" marker goes away, so its default case depends on whatever built starts as, and that needs a look.

Tests should cover a user below kBlockChangeLevel on a non-empty file: the block commands are greyed and their accelerators do nothing. An empty file should grey them at any level. Unlock All should follow kUnlockAllLevel, Escape should still leave the view, and Enter or a double-click in the contact view should be refused for a user who may not edit.